Loading a CSV file in the logger panel's chart cannot be stopped once it starts. A big file keeps its reader thread busy reading the file twice to the end, even after the panel that asked for it is gone. Readers should be able to abandon a load part way through, from another thread, and get back nothing rather than a half-filled result.

Today readCsvBulk opens the file, makes a first pass through forEachLine to count lines, seeks back, and makes a second pass to parse rows and report percentages. Nothing interrupts either pass, so the worker thread runs to the end no matter what the GUI does. I want an optional pointer to a std::atomic<bool>, defaulting to nullptr so current callers compile unchanged. forEachLine checks it before every chunk read; that is cheap and stops within about one chunk. A cancelled read returns an empty CsvBulkData, with opened false, just as when the file fails to open, so callers need no new state to tell them apart. I use an atomic rather than a Qt signal because the worker is busy inside a loop and never returns to its event loop.

The edge case is cancelling between the two passes or during the parse. So countLines returns -1 when cancelled, and after the parse pass I check the flag again so a partial result is never handed back. The CSVReaderWorker needs a constructor that takes the shared flag and skips dataReady when cancelled. The panel, probably when it closes, sets the flag. Tests should check that a pre-set flag gives opened false and empty data, and that a null flag reads the whole file as before.